On a large project with the whole objects tree expanded, Hide All Children is far too slow and the window seems to hang, because nothing shows that work is going on. Show All Children, clearing the tree and removing objects or children on the big tree give no sign of being busy either. Hide All Children on a node should collapse that node and everything below it. Other branches must stay open, and the view must show exactly the remaining rows, with the next sibling directly below. It should stay quick as the tree grows, and every long operation should show a busy cursor.

Today CollapseAll walks the subtree depth-first. It calls itself on every child and then setExpanded(false) on the node, so every expanded node below is collapsed one at a time, bottom up. When the tree is shown and expanded, each collapse makes the view drop that node's rows from its layout. That costs about as much as the rows it shows, so collapsing node by node grows roughly with the square of the row count. ExpandAll already hands the work to expandRecursively and only needs a busy cursor.

My plan is to gather every expanded node below the target first, in display order. A collapsed node can still hold expanded nodes that are only hidden, so the walk has to go down into those too, or they would spring open later. Then I call scheduleDelayedItemsLayout, collapse the target and the gathered nodes, and call executeDelayedItemsLayout. With a layout pending, the view should only record each node's expanded state and lay the rows out once at the end. I would rather do this than call the view's collapseAll, because that would close every branch in the tree and not just the chosen one. I also add a platform::TBusyCursor guard to CollapseAll, to ExpandAll after its null check, to Clear, and to the remove handlers once the user has confirmed. After removing a single object, I scroll to the item the view picks as current so the user can see it.

The test builds a generated project of a few thousand nodes and shows the tree in a window. For the first group, the tests root and the root in turn, it expands everything and collapses that node. It then checks that the node and all its descendants are collapsed, and, for the first group, that the second group is still fully expanded. It checks that the visible row count is the total minus the node's descendants and matches a count taken from the items. For the first group it checks that the second group sits directly below it. Reopening the node one level should add just its children, each of them closed. A benchmark should time Show and Hide All Children on the large project.